Jobs that keep versions record nothing about which run folder a run's replaced or deleted files went into, so users reading a report cannot find them. Each job's report footer should name that run folder. Also, a versions folder sitting at the top of the destination must not be mirrored over or removed as if it were a source entry.

Right now JobRun only knows versionsFolder, the full path ending in a separator, or empty when the job keeps no versions. It holds nothing that manages the versions of the run in progress. The sinks' CloseJob and ReportLog::Close write a footer with just the end time. So I am giving JobRun a VersionStore member, which stays inert until the synchronisation starts it, and the run can then pass the run folder's name to CloseJob. The footer gains a "Versionen:" line only when that name is not empty, so jobs without versions keep the footer they have now.

The other half is the folder's own name. When the versions folder lies at the top of the destination, a source entry of the same name at the source's top level would collide with it. VersionsFolderNameAtTop returns that name, compared the way the host compares names. It returns empty when the folder lies deeper, outside the destination, or the job keeps no versions, and the comparison code can then skip that source entry. Tests should pin down the footer line with and without versions, and the skipped top-level entry, including a name that differs only in case where the host ignores case.